Opening a point coordinates file in the editor that has a bad line, whether in the middle or as the last line, currently leaves a half-filled grid. The grid is sized to the file's row count, and the rows above the bad line keep their values. The editor also accepts numbers too large for a double, such as 1,8e308 or a 401-digit integer, even though the coordinate reader rejects such files. A failed open should leave the grid empty at its initial size. Out-of-range values should fail when a file is opened and when a save is attempted. The largest double itself must still be accepted as a coordinate.

Today, when OpenDocument fails on a point file, the grid has already taken the file's shape. The existing test pins this behaviour down. For "1;2 / 3;4 / x;6 / 7;8" the open returns 0, yet RowCount is 5, cell (2,2) holds "4" and only row 3 onward is blank. So the loader sizes the grid first and converts line by line, stopping at the first failure. That leaves the editor in a state that matches neither the file nor an empty document. I want every line converted before the grid is touched. After a failed open the grid should still have its initial two rows with an empty first data cell. That must hold whether the bad line is in the middle ("x;6") or is the last line with a missing field ("7;").

The second problem is range. The editor's number texts come from RealText15, which agrees with ParseReal and formats with FormatGeneral15. ParseReal works in long double, so "1,8e308" or a 1 followed by 400 zeros parses and gets written back. The coordinate reader would then refuse that file. The fix is to treat any text that ParseRealDouble rejects as no coordinate, both in the fast RealText15 path and in the data-layer expectation its tests compare against. Values up to DBL_MAX, such as "1,79769313486231E308", and subnormals like 1e-320 stay valid. Values like 1e309 or 309 nines become invalid.

I prefer tightening the shared conversion over adding a separate range check in the open and save paths. The grid builder already runs every cell of the planar and spatial layouts through RealText15. On save, Build rejects at the first row that does not convert, shows "Ошибка в" plus the row number and the ending, and produces nothing. So an out-of-range typed value gets the same per-row message as any other bad text, and the file on disk is untouched. Open goes through the same conversion, so a huge value in a file fails the open the way a malformed line does.

Edge cases matter here. The bound is exactly a double's range, not some smaller margin, so the largest representable value must round-trip through a save. Negative overflow must be rejected just as positive overflow is. A value that is huge only because of its many digits, with no exponent, must be rejected too. On open, the failure should produce exactly one message, kInternalError, as for other malformed files, rather than one message per bad value.

The tests pin this down. I replace the partial-fill test with a loop over both bad files, each asserting two rows and an empty cell (1,1). A new test opens two oversized files and expects a single kInternalError record each. It then opens a valid file, types "-1,8e308" into cell (3,2) and saves. The save must show the second-row message and leave "1;1;1\r\n2;2;2\r\n" on disk. Finally, it types the largest double into the same cell and saves again. The written file must read "1 ; 1 ; 1\r\n2 ; 2 ; 1,79769313486231E308\r\n".